When a process dies partway through a post over several tables, after deciding to commit but before its last commit, the half-committed post stays in place until some process opens the folder again. Databases already open keep running statements against it meanwhile. Two posters over the same tables can also take their table locks in different orders and block each other until one times out. A statement holding the database's lock gives way whenever any post is under way, even one that touches none of its tables. Live processes should finish a cut post themselves, posters should never block each other this way, and statements should give way only to a poster holding a table they write.

Today the Database class handles a cut post in one place. `recoverPosts`, run by an opener, calls `redoPost(folder, options, id)`, which reads the post's record and applies it. The `locked` flag says whether the caller already holds the database's lock. Nothing between opens notices the cut. The commit stage hook reports "prepared", "decided" and "committed N" for a poster, and "completed N" for an opener. On the statement side, `busy` gives way once a text holding the database's lock has waited 250 ms and `postUnderWay(folder)` reports a poster at work. That check asks whether some post's lock is held, and all it records is the bool `gaveWay_`.

This causes three problems. First, a cut is noticed only at open. Second, posters have no agreed order for taking table write locks, so two posters over overlapping tables can each hold a table the other needs. Third, the give-way test is too broad: it ignores which tables the text writes and which tables the poster holds. It also learns whether a poster is alive by probing its lock, which misreads the post's lock. That lock should only be a mutex between those who act on the post.

I want the whole protocol written down in one new header, post_protocol.h, and the code to follow it. The locks are taken in a fixed order: the post's lock, then the tables' write locks sorted by lower-case name, then the database's lock. A cut mark file is made and removed only while the database's lock is held exclusively. A live poster holds that lock from making the mark until removing it, so anyone who sees the mark under the database's lock, shared or exclusive, knows a post was cut. Checking for it costs one stat(). I keep the mark's path in `cutMark_` so statements don't rebuild it each time.

The poster's side becomes `postOnce`, one attempt over the posts in lock order. It returns nullopt, with nothing changed, when a cut post is in the way. `applyPosts` then finishes that post and tries again. I need `finishCutPosts` and `finishCutPost` with a deadline, so any finisher can wait for another finisher or for statements and still refuse in words. `lockToFinish` takes the database's lock exclusively for a finisher and holds it in an `optional<DatabaseLock>`. `redoPost` must take the post's group tables before the database's lock, following the order, so it now takes the change text, the deadline and that holder. `clearCutMark` removes the mark once no decided record is left. `recoverPosts` loses its `locked` flag, because every finisher now locks the same way. The stage list gains "tables" and "recording", and "completed N" now belongs to any finisher.

For giving way, the authorizer collects the `t_` schema tables each statement inserts into, updates or deletes into `writes_`. Temporary tables are left out because no one else can hold them. `busy` asks `givingWay()` only when the text holds the lock, writes something, and at least 20 ms have passed since it last asked. Asking lists the posts under way, which is why I space the calls. `gaveWay_` becomes a string, so the error can say which poster and which table. I still need to check that `writes_` is cleared between statements, and that a text which writes nothing still waits under the plain timeout.

Tests should cover the following. A poster killed after "decided" leaves a post that an already open Database finishes, with "completed N" reported by that finisher and no reopen. Two posters naming the same tables in opposite orders both succeed. A text writing an unrelated table, or only reading, waits instead of giving way. A text writing a table the poster holds gives way with a reason. A finisher that cannot get the lock by its deadline refuses in words instead of hanging.